The OpenGL renderer's per-frame timing does not count the time spent uploading vertex data or issuing draw calls in the vertex buffer. Replacing, appending and streaming vertices from a source, reallocating the buffer, and drawing its pieces all go unmeasured, so the frame-time breakdown shows little about where a slow frame actually goes. Upload time and draw time should each be accounted to their own per-frame category, and only the GPU-facing work should be counted: validation failures and time spent inside the caller's vertex source should not inflate these numbers.

Today VertexBuffer does its GL work in a few places. Replace bounds-checks and then calls WriteAt. ReadSource may call Allocate when the source's upper bound grows past capacity, falls below half of it, or the stride changes, and then loops pulling vertices into a staging array and calling Write. Append validates and then writes. DrawPieces walks m_pieces and issues one draw per piece, stopping at the first piece that starts at or past the whole-primitive total. None of these feed the context's frame times. The context appears to already carry per-frame accumulators, and probably has an upload bucket and a draw bucket (frameTimes.upload and frameTimes.draw), plus a scoped SpanTimer that adds elapsed time to one of them. I still need to confirm both exist and that SpanTimer accumulates rather than overwrites.

I want each timer scoped tightly. In Replace it starts after the early false return, so rejected calls cost nothing. In ReadSource I don't put one timer around the whole function, because that would bill the source's own vertex generation as upload. Instead I time Allocate only inside the branch that calls it, and inside the loop I start a fresh timer just before each Write, after the source has filled staging and the overflow check has passed. That means many short spans per call, which is why accumulation has to be right. In Append the timer follows the count==0 return and the null check. It still covers the MaxAppendCount throw and the later work, which is acceptable, since those run once per call. DrawPieces gets one timer before the piece loop, after total and stride are computed.

A test should drive each path against a context with known frame times and check four things. Upload grows on Replace, Append, and a ReadSource that reallocates. Draw grows only from DrawPieces. A rejected Replace or an empty Append leaves both unchanged. A deliberately slow vertex source does not move upload by its own delay.